largest_gain misses narrow peaks in raw biquads. For the analog kinds, each section's own frequency joins the 1/48-octave search grid, so a sharp peak is still found. A raw biquad adds no frequency, so a peak only a few hertz wide can fall between grid points and be missed or underestimated. A raw biquad's peak should be found as reliably as the same peak given by kind.

The search builds a grid of 1/48 octave over [lo_hz, hi_hz], adds every section's frequency, and then refines the highest peaks. That works for peaks given by kind, because a peak's F lands exactly in the grid. A raw biquad has only its coefficients, and the analog decomposition returns nothing for kBiquad. Its resonance therefore depends on the grid alone. Near 1234.5 Hz, a 1/48 octave is about 18 Hz, while a Q-300 peak is about 4 Hz wide, so the refinement can start in the wrong place. A finer grid only moves the limit, so I want a frequency taken from the biquad itself. The poles' angle, θ with cos θ = −a1 / (2√a2), gives f = θ·FS/(2π), and refinement then settles on the exact maximum. I need to handle the case where there is no complex pair: real poles, or a2 ≤ 0. An angle outside the searched band should probably be skipped or clamped. The ChainPeak comment should say this.

The test uses the cookbook +6 dB, Q 300 peak at 1234.5 Hz, written out as raw coefficients. It expects f within 1e-3 Hz and gain 6 dB within 1e-9.